List parameters in the device configuration cannot be set reliably. A typed entry name matches only with exact spacing, and some stored names carry a stray blank. Entries received from the device are picked by reading the display name as a number, which fails once names are translated or are not numbers. Entries should resolve by their name (in any supported language) or by their id, received bytes should map to the right entry, and switching language should keep the selection.

Today `FindByNameNumber` parses each item's `Name()` as a 64-bit integer and compares it with the value decoded from the received bytes. That only works while the shown name is the number itself. A name like "1. tryb pracy…" or a translated label never parses, so the baud-rate, max-data and blink rows silently select nothing. The value actually sent is the item's `Data`, so I replace this with `FindByData`, which compares the raw bytes. The row code builds a `QByteArray` of the field width from the received pointer. I should check that every list's `Data` has exactly that width (4, 2 or 1), or nothing will match.

For text input, `FindByName` now trims both sides, because some names end in a blank that nobody types. It keeps the last-match rule the selection setters use. I add `FindById` with the same rule, so text can fall back to an id. The caller probably tries the name first, so "9600" is the rate and "5" is the id of 2400. Tests should pin a name in each language, the name-before-id order, refusal of unknown text and of non-list nodes, and an unchanged image after a language switch.